The transcriber now has a no-speech rule that reads the <|nospeech|> probability at <|startoftranscript|>. No test model lets us control that probability, so the rule's firing and holding paths can't be checked. We need a generated model whose no-speech probability can be set, with word confidence either low or high.

The test-model header offers `sayingModel`, which builds a model that greedily says given words. It has no way to shape the logit of <|nospeech|> at the <|startoftranscript|> row. That row is what the decoder now reads, before the rest of the start is fed. I want a `noSpeechModel(words, noSpeech, sure, shape)` declared next to `sayingModel` that wraps it. Its recipe's `adjust` runs the saying adjustment first. Then it touches only `decoder.token_embedding.weight`, linking <|startoftranscript|> and <|nospeech|> through the last embedding dimension, which no word's link uses. That way the words still come out the same.

The `sure` flag scales the whole embedding by 3. That moves the words' greedy log-probability from near -5, where they only win at the first fallback, to near 0. It matters because the rule only treats a window as silence when its text is also improbable. The header comment should state the rough scale: `noSpeech` times about sqrt(textState), near 1 from 3 and near 0 at 0. Tests should cover one model where the rule fires and one where it holds, and check our probability against a double-precision reference.